The new-base dialog keeps its own copy of the seven day names through NewBaseDayNames, apart from the game description model. Two copies of data written into base files can drift apart. The dialog should draw its drawing-day checklist from the model's single list of day names.

Today TfrmCreatePGVBase fills clbxDrawingDates by looping over NewBaseDayNames. That is an extern array of seven C strings, Sunday first, declared in the new-base options header. It builds one checkable, unchecked QListWidgetItem per name, using QString::fromLatin1. The names are data in base files and are never translated, so having them in two places is a real risk. I'll drop the extern from the options header and include app/model/GameDescription.h so the dialog uses DayNames from there. That list holds std::string_view items, so I can't pass a null-terminated pointer any more. I'll call fromLatin1 with day.data() and an explicit qsizetype(day.size()), which doesn't depend on a terminator.

Whatever still defines NewBaseDayNames, and any other user of it, needs a look. The definition probably has to go or move to DayNames. I also have to check that DayNames keeps the Sunday-first order and holds seven entries. The DrawingDays array of seven booleans probably lines up with the checklist rows by index. A test should pin down that the checklist shows exactly seven items, in order, with text matching the model's names and all unchecked.